Slice playback misbehaves when the layer has nothing to play. If the layer reports no slice range, or a range that is empty or unusable for an axis, the timer keeps firing and the slice sticks at 0. Playback on such an axis should stop instead, the Play button should reset, and the slice should stay where it was.

Right now Advance always takes the passed range through SetRange. It then computes the next slice, and if that value reaches the max or falls below the min, it wraps to the min. When max <= min, or the axis is unusable, the slice gets forced to the min, which is often 0. The dialog's OnTimer also ignores the result of GetSliceRange, so it can pass in a stale or empty range. Nothing ever stops the timer. I'll let Advance take a nullable pointer that stands for "no range reported". When the range is missing or unusable, or max <= min, Advance clears the playing flag, leaves the slice alone and returns false. Otherwise it returns true. Callers can read the slice through Slice(axis), so returning a bool is better than returning the slice plus some sentinel value.

OnTimer then has to pass null when GetSliceRange fails. When Advance returns false, it stops the timer and resets the button text. On success it updates the slider range, blocking signals while it does so. The tests should cover three things. The existing wrap sequence is still checked through Slice(). An empty axis, an unusable axis and a null range each return false. In those cases the slices stay as they were and every axis stops playing.